When an entry doesn't shrink under compression, CompressOrStore holds the whole compressed stream and the whole stored stream in memory together. For large incompressible files, such as noise or already-compressed data, that doubles peak memory per entry. Large files are now meant to go through piece by piece, so this needs to stop. An entry that doesn't shrink should cost its own size in memory once, not twice. The output bytes must stay the same.

Today CompressOrStore compresses first. If the result is empty or smaller than the input size, it returns it. Otherwise it builds the stored stream with Store and keeps whichever of the two is smaller, because libdeflate's own block-by-block stored fallback can come out a few bytes under the all-stored stream. So on incompressible data both vectors exist at once, each about the size of the input.

The stored stream's length doesn't depend on the content, so I don't need to build it to compare against it. It is 2 bytes of zlib header, the data, 5 bytes per stored block of 65,535 bytes or part of one (at least one block, even for empty input), and 4 bytes of Adler-32. I'll compute that in a free function, StoredStreamSize, and declare it in the header so the piecewise writer can use it too. If the compressed stream is empty or under that size, I return it. Otherwise I empty it by assigning an empty brace list, which, like clearing it, keeps the capacity, and then call Store. Ties go to the stored form, as they do now.

A test should check that noise and stored entries come out as exactly the stored form's bytes. It should also cover sizes at the 65,535-byte block boundaries and zero. Probably StoredStreamSize should also be checked against Store's actual output size.